When an error box appears, assistive technology reads only the visible message. Code that knows more about what an error means to the user has no way to pass that along. The box should carry such a description for screen readers, and the visible message should stay unchanged.

Today `HandleException` builds the presenter request for an `Exception` from the title, the error box text, the icon, the OK button and `e.Input()`. Nothing else travels with it. I am giving `Exception` a separate description that whoever catches it can set. I keep it separate instead of appending to the message because `Input()` marks byte positions within the message, and any extra text would disturb that span and the display. I pass `e.Description()` as a new last field of the request. An empty description means there is nothing more to say, so the presenter probably should not expose one in that case.

The request is filled positionally by aggregate initialisation, so every other call site could leave the new trailing slot out and have it value-initialised, but each gets an explicit empty value in it. That covers the `bad_alloc` branch, the catch-all startup-failure branch, and `ReportStartupFailure`. Any other callers of `Show` still need a look. A test should set a description on an `Exception`, confirm the presenter receives it alongside the unchanged message, and confirm the other paths send it empty.